When the page cancels or closes a request and immediately starts a new one, the link's late "no answer" for the old request can be taken for the new one. It can then end the new request early and send the page an event that belongs to the request it already stopped. If the browser host has shut down, it can also clear the busy flag that the new request holds. I want each final report or link failure to affect only its own request. An older request's report must change neither the flag nor what the page hears.

Today claimRequest bumps m_requestSerial and sets m_busy with no lock held. postEvent stamps each event with whatever m_requestSerial is at the moment of posting. finishLocked runs under the link's lock when a final report is committed. It picks Final if m_busy is set, or ToldAnyway if not. If nothing can be queued, it calls endRequestLocked regardless of which kind it picked.

Nothing ties the report to the request that produced it. Suppose the old request's failure arrives just after a new page call claimed the flag. Then m_busy is true and m_requestSerial is the new serial. The old report is posted as a Final event of the new request. runEvent then ends the new request and fires the stale callback. With the host gone, endRequestLocked clears the new request's flag at once.

The report has to carry the serial of the request the link actually holds. I'll make claimRequest take the link's lock through plugin.link().underLock. I'll also add sendPageRequest, which passes a locked step to sendRequest. That step records m_linkSerial = m_requestSerial inside the same hold of the lock in which RequestLink::send makes the ticket current. Since commitIfCurrent runs under that lock too, m_linkSerial always matches the ticket being committed. Reading m_requestSerial at report time is exactly the current race. Threading a serial through every ResponseHandler would touch all the handlers, whereas this keeps the link unaware of serials. Continuation sends through sendNext belong to the same request, so they need not update m_linkSerial.

Next, finishLocked takes the serial and returns early when it differs from m_requestSerial. postEvent takes the serial explicitly instead of reading the member. The host-shutdown fallback should only call endRequestLocked for a Final event: a ToldAnyway event means the flag is already clear, so there is nothing left to end. reportConnected and completeRideDetail pass m_linkSerial. sendConnectRequest and requestRidePage go through sendPageRequest. Progress still uses m_requestSerial, read without the lock. The header comment should record that page calls now write it under the lock. Any other caller of finishLocked, such as the link-failure path, probably needs the same m_linkSerial argument and still needs a look.

A test should cancel a request, start a new page call, and then deliver the old request's "no answer". The new request must keep its flag, and the page must receive nothing from the old one. The same sequence with the host shut down must leave the new flag set. A normal completion must still deliver Final and clear the flag. A cancelled request whose own "no answer" arrives with no newer request pending must still be told via ToldAnyway.